Checking whether several known program files sit in one folder costs one folder read per name, because each lookup matches names without regard to case. Startup should read the folder once for all the names and still answer exactly as the single-file check does.

Today each name goes through FileExists. It resolves the path and matches the last name without regard to case, so it probably lists the folder each time. I want one entry point that takes a folder and plain names (no separator, no wildcard). It resolves the folder with ResolvePath, adds a trailing '/', and walks ForEachEntry once, marking each name that matches under EqualIgnoringCase. I don't loop over FileExists, because that repeats the listing this is meant to avoid. If the folder cannot be resolved, every answer is false. If it resolves but cannot be listed, as with a plain file, I fall back to FileExists on each name, so the answers stay identical. An empty folder string skips resolution, and an empty name list gives an empty result.

The loader start in the runtime should then skip its own FileExists on LOAD.QOB when a caller has already learned it is absent. I add a one-shot LoaderProgramKnownMissing flag and consume it with std::exchange, so only the first start trusts it. Setting the flag from the caller still needs a look. The test should compare the new call against FileExists for each name, across folder spellings that differ only in case or trailing slash. It should also cover a missing folder, a plain file used as a folder, a name that is itself a directory, and an empty name list.